Two rough edges show up in the task list. First, downloading a found item whose name is already a file name, such as "clip.mp4" from a URL ending in clip.mp4, gives a doubled or double-extension file name instead of just "clip.mp4". Second, Wi-Fi upload rows are handled poorly. A stored upload is not marked as finished. It shows the size of the whole form request instead of the file's own size. "Clear" leaves ended uploads in the list. Stored or failed uploads should be cleared, and only running uploads should stay.

Right now fileNameFromUrl_withTitle preprocesses the title and the last path segment of the URL, then combines them. With an empty title it uses the URL name, adding ".unknown" if there is no dot. When a title is present it probably joins the URL stem, a dash, the title, and the extension, the way "y-..-..-etc.mp4" is built. The trouble is titles that come from a found item's name. "clip.mp4" repeats both the stem and the extension, and "clip" alone still repeats the stem. So, only when the URL name has a dot, I drop the URL's extension from the end of the title, matching without regard to case. If what is left equals the URL stem, I clear the title. I compare against both the part before the first dot and the part before the last dot, so multi-dot names work too. A different title such as "Holiday.mp4" on v123.mp4 should still give "v123-Holiday.mp4". I handle this in the function itself, not at the callers, so every caller gets the same result.

For Wi-Fi uploads, the connection sends its end report with the whole request body length, which covers every part of the form. I change it to report the bytes actually written for that part. Then, in addFileProgress, the complete report overwrites row->length and resets the speed calculator's total bytes, because the earlier reports only carried the request size. This is why a finished 18-byte file should read "18 bytes/18 bytes" and not show the 400-byte form.

clearHistory already drops finished cloud uploads and downloads. I give lsFileUpload_ the same treatment: rows marked done "YES", or rows with an error, go, and running rows stay. In the cell for section 1, a row marked done gets a checkmark accessory. I still need to check whether reused cells reset their accessory, or a running row could keep a stale checkmark.

The tests should cover several cases. The three naming cases are exact-name titles, a stem-only title on an upper-case extension with a query string, and an unrelated title. For uploads, one file should be stored within a larger form, one should fail, and one should still be running. The stored row should get the checkmark and its own size, and the other two should not have a checkmark. Clicking Clear should leave only the running row.